The benchmark source for the rundown list, like the fuzz harness and the column-info header beside it, does not follow the project's formatting style. Braces for namespaces, loops, if/else and try/catch sit on their own lines. A few lines run past the column limit, and the closing namespace brace has no label. This makes the files look inconsistent and creates whitespace noise whenever someone runs the formatter. What is wanted is a formatting-only pass that brings these files in line with the house style, with no change at all to behaviour or output.

Right now the benchmark uses Allman-style braces. The anonymous namespace, the loop in BuildShow, its if/else on `i % 11 == 10`, and the deserialisation loop over `loadedHeader.RowCount` all open their brace on a separate line. The anonymous namespace ends with a bare `}`. Two statements run long: the `spent` duration declaration in MicrosecondsPerRun and the CalcCummTime printf. The fuzz target's try/catch and loops have the same brace style. The column-info header has two spaces before its trailing comment on `RowCount` and a space in `CColInfo::* const`. None of this is a bug. It is just drift from the style the formatter enforces.

I'll let the formatter's rules decide each edit rather than restyle things by hand. That means attached braces, `} else {` and `} catch (...) {`, a `// namespace` label on the closing brace, and wrapping only the lines that go over the limit. The wrapped printf keeps its argument aligned under the opening parenthesis. The `spent` initialiser breaks after the `=`. I'm leaving the short IntReNum and SegReNum printf lines as they are because they fit. The `s_Longs` declaration becomes `CColInfo::*const`, which is purely cosmetic. I'm not renaming anything or touching logic. Mixing real edits into a reformat would hide them in review.

The key check is that the token sequence is unchanged. The break cadence, the `RowCount - 1` loop bound, the serialise/deserialise order and the timing arithmetic must stay exactly the same. No test needs to change. Building the benchmark and the fuzz target, then running the formatter in check mode and seeing no diff, is enough. The printed benchmark output should keep the same labels and format strings. Other files in the tree probably have the same drift and are worth a look in the same sweep.